The multimedia I/O layer only reads RIFF data today: opening a file with MMIO_WRITE, MMIO_READWRITE or MMIO_CREATE fails with MMIOERR_CANNOTWRITE. Code that saves RIFF files, such as a WAV file, through mmioOpen, mmioWrite, mmioCreateChunk (with MMIO_CREATERIFF or MMIO_CREATELIST) and mmioAscend therefore cannot run. Plain files should open for writing or for both reading and writing, and MMIO_CREATE should replace any file of that name. A created chunk's size and pad byte should be filled in when it is ascended. Memory files stay read-only.

Right now mmioOpenA refuses any of the three write flags before it even looks at the file name, and it opens plain files with "rb". The MmioFile record has a stdio handle, a memory pointer, a size and a position, and the only operations are reading, seeking, descending and ascending. mmioAscend just seeks to dwDataOffset plus cksize plus the pad byte. There is nothing that can put a header or data into a file, so a RIFF writer has nowhere to go.

I want to keep the memory path read-only, so its write check moves inside the FOURCC_MEM branch. For plain files I pick the fopen mode from the flags. MMIO_CREATE gets "w+b", which truncates or creates the file. Any other write request gets "r+b", which keeps the contents and should still fail with the file-not-found error when the file is missing. Plain reads stay on "rb". A writable flag on MmioFile records which case we are in. The existing stat call then gives a size of 0 for a freshly created file, which is what I want.

The subtle part is stdio's rule for update streams: you cannot switch from reading to writing, or back, without a positioning call in between. The file already tracks its own position, so the easy rule is to always fseek to f.position before every write, and also before every read on a writable file. I could track the last operation and seek only when the direction changes, but that adds state for little gain. writeBytes advances the position, grows size when it writes past the old end, and rejects a negative count, a null buffer, and non-writable handles. writeDword writes little-endian bytes so that it matches readDword. mmioWrite is a thin wrapper over writeBytes.

mmioCreateChunk writes the ckid and the caller's cksize, plus fccType for RIFF and LIST, and forces ckid to RIFF or LIST when the matching flag is given. It records dwDataOffset as the header start plus 8. For lists, that puts the form type inside the data, which is what the RIFF size convention needs. It refuses an offset beyond LONG_MAX, because fseek takes a long, and it marks the chunk MMIO_DIRTY.

mmioAscend on a dirty chunk works the size out as position minus dwDataOffset. If the size is odd, it writes one zero byte, using the empty string's terminator. It then seeks back to dwDataOffset minus 4 to write the real size, stores it in cksize, clears the flag and returns to the end, which includes the pad byte. I guard against a negative or over-32-bit size and against a dwDataOffset below 4, so the back-seek can never go before the start. Nested chunks work as long as the inner one is ascended first, because the outer size is then measured from a position past the inner pad byte. The header needs the new declarations, the MMIO_CREATERIFF, MMIO_CREATELIST and MMIO_DIRTY values, and updated comments.

Tests should build a RIFF WAVE with a fmt chunk and an odd-sized data chunk. They should check the written RIFF and data sizes and the pad byte, then read the file back with mmioDescend. They should also write on a read-write handle and read it back on the same handle, to exercise the seek between directions. Other cases to cover: MMIO_CREATE truncating an existing file, write flags on a memory file failing with MMIOERR_CANNOTWRITE, and mmioWrite and mmioCreateChunk failing on a read-only handle.